The command-line parser hands its results back through process-wide globals: the field-check tolerance, the trim meter's command and the meter's accuracy live only as globals, and main gathers everything afterwards through a separate call. The detected bus number also sits in file-level state. Parsing more than once, as the tests do, can carry values over from an earlier run, and the help text reads its defaults from those same globals. What's wanted is one call that returns every setting as a single record, starting from the defaults each time, with the help text showing the values given so far.

Today parse_arguments(argc, argv) writes straight into globals. VERIFY_TOLERANCE_DB, TRIM_METER_COMMAND and TRIM_METER_DB exist only so the -verify-db, -meter and -meter-db handlers have somewhere to put their values. main then calls monitor_settings() to copy these and the other globals into a monitor_settings_t. The bus text shown in the "VTX not found on I2C bus %s" messages sits in a file-scope buffer, bus_text. print_help prints its defaults from VERIFY_TOLERANCE_DB and TRIM_METER_DB, so after -verify-db it already shows the new value, but only by accident.

The problem is that nothing resets those three globals at the start of a parse. adjust_power and g_calib_params are cleared, but TRIM_METER_COMMAND is not. A test that parses "-meter cmd" and then "-trim" alone probably sees the old command and skips the "-trim without -meter reads the meter from the terminal" refusal. The settings record already carries meter_command, meter_db and verify_tolerance_db, so these globals are redundant state.

I'll change the signature to parse_arguments(argc, argv, monitor_settings_t*). It zeroes the record, then seeds verify_tolerance_db from DEFAULT_VERIFY_TOLERANCE_DB and meter_db from DEFAULT_METER_DB. Those are probably best kept next to the field check and the power meter, which own them, so this file includes field_check.h and power_meter.h. The option handlers reach the record through a pointer in option_pass_t, and bus_text moves into that struct too, so no parse state outlives the call. I'll leave the settings the monitor loop still reads as globals (Average_Sampling, PAUSE_BETWEEN_PRINTS, desired_dBm, g_calib_params) alone rather than rewrite the monitor now. parse_arguments copies them into the record at the end. To make that copy run on every path, including the early MODE_MONITORING return when argc < 2 and the failure returns, the current body becomes a parse_options helper and parse_arguments wraps it. The alternative, keeping monitor_settings() and only resetting the globals, would leave two ways to read the same values, so I'm dropping it.

print_help now needs the settings to print its defaults, so it takes them as a second argument. fail_with_usage takes the option_pass_t so it can hand them on. Because the record is filled with defaults before choose_bus runs, a help printed from bus detection, or from a -help that comes before any -verify-db or -meter-db, shows the real defaults. A help printed after a bad option shows what was given so far, and the header comment will say so. While I'm changing print_help I'll split it into monitoring, calibration and check-and-trim parts to keep each function short. The text stays the same except for where the two defaults come from. The 0 to 30 dBm bounds in the -adjust-dbm and -adjust-mW checks become REQUEST_DBM_MIN and REQUEST_DBM_MAX, shared with search_target, so the parser and the power search cannot drift apart. The error messages still say 0 and 30.

Outside this file, the header declarations change, the three extern globals and monitor_settings() leave monitor_state.h, and main and the test helper pass in a local record. The modes already take a monitor_settings_t, so they should only need a look to confirm they never touched the removed globals.

For tests, I want two parses in a row: -meter in the first must not make the second's meter_command non-null. I also want -help output to show the default tolerance and meter accuracy, and a -verify-db value to land in the returned verify_tolerance_db. The error text for out-of-range -adjust-dbm should be unchanged, and settings->average_sampling and calibration should match the globals after a calibration parse.